Several files in the backup base code each keep their own copy of a loop that writes until the data is all written or reads until it is all read, retrying on EINTR. Several also keep their own small RAII wrapper that closes a file descriptor. The JSON file writer is one of these, with its own write loop and a cleanup class that closes a raw int descriptor. The copies should be consolidated so that every site retries, finishes, and closes descriptors the same way.

In the JSON writer, toFile builds the text with styledText or toString and hands it to a local writeAll. That function loops on ::write, retries on EINTR, and fails on any other error. TempFileCleanup holds a plain int fd_. Its destructor saves errno, calls ::close, unlinks the temp name, and then restores errno. Some other files in the project carry their own Fd classes and read loops, so each copy can drift from the rest. I am replacing writeAll with the shared writeFull from base/read_full.h and switching fd_ to UniqueFd from base/unique_fd.h. writeFull takes a pointer and a long long length, so I bind the chosen text to a named const string first and cast its size.

There is one subtlety in the destructor. Closing now happens in fd_.reset(), which I call before errno is saved. That means a failing close can overwrite errno, while a failing unlink still cannot. I also need to check that writeFull really retries EINTR and reports short writes the way writeAll did. I should confirm that UniqueFd's reset closes only a valid descriptor. Tests should cover three things: a write that succeeds and leaves the exact bytes at the target path, a failure that leaves no temp file behind, and no leaked descriptor in either case.